Three test suites that run hand-worked queries over the demo schema each keep their own copy of the same scaffolding. That covers the row and error case structs, a SetUp that builds the demo schema, and the ExpectRows and ExpectErrors loops. They are the hierarchical query, grouping-sets/pivot and Oracle query-form suites. The duplication should go, so that a fix or addition to that scaffolding lands in one place and all suites behave the same way.

Today THierarchicalQueryTest derives from TEngineFixture. Its SetUp calls the base SetUp and then CreateDemoSchema(*Database). It defines TRowsCase and TErrorCase in its anonymous namespace. ExpectRows compares Rows(sql) against the expected list and turns a TEngineError into ADD_FAILURE. ExpectErrors runs Execute and compares the caught error Code, with 0 meaning no error. TGroupingSetsAndPivotTest and TOracleQueryFormsTest carry the same code line for line. The fix is one shared base, TDemoQueryFixture in DemoQueryFixture.h, that holds the case structs, the schema setup and both helpers. Each suite then derives from it, and the hierarchical suite's class ends up empty. I want a fixture rather than free helper functions because SetUp has to build the schema and the helpers need Rows and Execute from TEngineFixture. Suite-specific helpers such as Headings and Processed stay where they are.

The shared header has to expose TRowsCase and TErrorCase under the same names, probably outside any anonymous namespace, so the existing brace-initialised cases still compile. ExpectRows and ExpectErrors must be reachable from derived test bodies. The header must also pull in EngineFixture.h and DemoSchema.h itself, since the suites stop including them. It needs adding to the test build, which still needs a look. No behaviour should change, and the existing cases in all three suites passing as before is the test.